The data set base class is still only an outline. It has no row storage, cursor or edit buffer, and the hooks a concrete data set needs are missing: it can open, close and give a key for a new row, but it cannot be told about posts, deletes or closing. The SQLite table cannot build editing, pending writes or master-detail on top of it.

The base class should carry the state machine, cursor, edit buffer and in-memory rows itself. It should offer hooks for each point where a subclass must act.

One follower that raises must not stop the other followers from being told. A detail data set should react once per master change, not once per notification.

Today the class declares the state, the modified flag, the fields and the data sources. It has three subclass hooks: InternalOpen, InternalClose and a NewRowKey that returns nothing by default. A comment leaves row storage and the cursor to "the implementation", and another leaves room for post and delete hooks that do not exist yet. The notify functions are declared, but nothing defines what happens when a link raises. So every concrete data set would have to reinvent the browse, edit and insert cycle, and the SQLite table has no place to learn that a row was posted or is about to go.

I want the base class to own all of this. It keeps the column list, a RowStore behind a unique_ptr, the cursor as a view row, and the edit buffer as one string plus a null flag per column. Subclasses get narrow hooks. BeforeClose runs while the data set is still open and must not raise. InitNewRow fills a fresh row through SetBufferValue. BeforePost makes last changes to the buffer. RowPosted receives the owned row, whether it was inserted, and the loaded row it replaced. RowDeleting comes before a row leaves memory. CheckInvariants is for debug builds. NewRowKey goes away: key numbering belongs to the SQLite table, which tracks its own next key across loads and pending insertions, so InitNewRow covers it. InternalOpen's contract becomes: SetColumns, then BindFields, then fill Rows(). BindFields makes default fields when the program made none and raises for a field with no matching column.

For master-detail, one master action sends several notifications: CheckBrowseMode, then scrolled, record changed and so on. A detail that reloads on each of them reloads several times. I could debounce inside the detail by notification kind, but the detail cannot tell which notifications belong together. A counter on the master is simpler. BeginEffect bumps it once per effect, ChangeSerial exposes it, and the detail's link remembers the last serial it acted on. That is why ChangeSerial is public while BeginEffect stays protected.

Notification delivery also needs a rule. A follower that raises should not leave later followers stale. So notifyLinks walks copies of the sources and links, skips disabled sources, catches every exception, keeps the first one and rethrows it after all links were told. Copying matters because a follower may detach or close something while it is being notified.

Edge cases I handle explicitly. A failed InternalOpen must leave the data set inactive with no rows, columns, default fields or field bindings. Close swallows errors from BeforeClose and InternalClose, and checks Active again, since BeforeClose could have closed it already. While inserting, the cursor sits at RecordCount(), one past the stored rows, and m_insertReturn records where to go back on cancel. CursorToFirst sets the cursor to -1 exactly when the store is empty. Private helpers keep the public operations small: settle, postBuffer, cancelBuffer, moveCursor, loadBuffer and setFieldValue. The SQLite table header has to override the new hooks and hold its own Impl.

Tests should check several things. A master scroll reloads the detail exactly once. A raising follower still lets a second follower see the notification, and the caller still gets the error. Cancelling an insert returns to the earlier row, or to -1 on an empty set. A failing open leaves a clean inactive data set that opens again. Fields with no matching column raise at open.